Our own types and enums use all-caps names such as the host-table enum, the slot typedef and the trim-clip kind in the timing tool. They look like macros or host SDK types, so a reader cannot tell our code from the host ABI. The host header also types the get_edit_state slot and defines its state constants even though no plug-in of ours calls it. I want our names to follow the normal type style and the header to describe only what plug-ins use. get_edit_state must still answer 0 while editing and 2 while a file is being written.

Right now the file declares `enum TABLE` for the host tables. Inside `fill_slots` it has a local `typedef ... SLOT` for the stub function pointers. `get_edit_state` returns `EDIT_STATE_EDIT` or `EDIT_STATE_OUTPUT`, which probably come from host.h. It returns the edit value when `edit_usable` fails or the session is not writing, and the output value while `current->session.writing` is set. Renaming the enum and the typedef to mixed case is mechanical and changes no behaviour. The trim-clip enum used by `time_trim_export` in the timing code gets the same treatment, so every use of those names has to follow. I still need to grep for any other users of the old names.

The harder part is the header. Once host.h stops typing the get_edit_state slot and drops the state constants, the function still has to exist and return the same numbers. I could keep the constants in host.h just for the host side. That would leave an unused ABI definition in the header, which is exactly what I am removing. So I will keep the two values next to the function as file-local constants, 0 for editing and 2 for output, with a comment saying why the slot is untyped. The assignment in `start_host2` then needs a cast to the generic unused-proc pointer type, which probably already exists in host.h for other untyped slots. A plug-in that ever calls the slot would have to cast it back to a function taking nothing and returning int. `fill_slots` only writes a stub where the slot is null, so the real function keeps its place.

A test should pin down three things. `get_edit_state` returns 0 when editing is not usable and when not writing, and 2 while writing. After `start_host2`, the edit table's get_edit_state slot holds the real function, not an `unprovided` stub. The timing tool should still build and run `time_trim_export` with the renamed kind.